The options-dialog tests reach frame menu entries and toolbar buttons by string name, for example action("mnuOptions") and toolButton("TB.Save"). They also run document commands by strings such as runCommand("mnuOptions"). A misspelled or renamed entry only shows up when the test runs, as a null pointer or a failed lookup. The frame and the document windows now keep each entry as a typed member. These tests should use those members, so that a wrong name fails at compile time and the tests stay in step with the shell's own code.

The frame used to build its menus through mdlAddMenuEntry with an actions table and look entries up by object name. The design now keeps every menu entry and toolbar button in a frmMDIUi struct. Buttons sit in nested groups such as TB, so the key "TB.Save" becomes TB.Save. createMenus assigns those members first and wires the handlers afterwards. The object names stay on the widgets for screen readers and tests, but the frame's own code no longer holds a name-to-action hash.

In this test file I replace the four string lookups. frame->action("mnuOptions") becomes frame->ui().mnuOptions. frame->toolButton("TB.Save") becomes a lookup that takes the TB.Save action. The document's runCommand("mnuOptions") takes a pointer to the frmMainUi member, &frmMainUi::mnuOptions, which is how the other shell tests now call mnuCopy. I could keep the name-based path and call findChild with the object names. The clip-selector tests do that for cmbClip, which is not an action. For actions, though, the typed members are what the program itself uses, so the tests should too. I still need to confirm that toolButton has an overload taking a QAction pointer and that frmMainUi exposes mnuOptions.

The tests' meaning must not change. Cancel after edits still leaves the options byte-identical. The default output device still stores -1. Apply still takes the tooltip off the Save button. The document's Options command still opens the dialog for that document, and Help still records exactly one help request.